The publishing tool and the desktop update client each keep their own copy of the update site's conventions. Both hard-code the manifest name "autoupdate.txt", and both hard-code the 1 MiB manifest size cap. The publisher also spells out the signature file name. If one side changes and the other does not, the publisher can write a site the client will not read or will refuse. The site layout and the size cap should be defined once and shared, so publisher and client cannot drift apart.

The publisher currently declares its own manifestName ("autoupdate.txt"), signatureName ("autoupdate.txt.sig") and maxManifestBytes (1 << 20) in an anonymous namespace. PublishSite uses them to find the manifest in options.site, to refuse a manifest larger than the cap with "is over 1 MiB", and to name the signature it writes with ReplaceInPlace. The update engine has its own manifestName constant, and TransferLimits sets its maxManifestBytes default to uint64_t{1} << 20 in a separate place. Nothing ties these together. The comment beside the publisher's cap even says the client refuses such a manifest too, which is only true while the two literals happen to agree.

I'll put the names and the cap in a small trust/update_site header under an update_site namespace. The publisher, the engine and TransferLimits will all include it. I am putting it in trust rather than making the publisher include an engine header, because the publisher already depends only on trust and manifest code. The client's TransferLimits can then take update_site::maxManifestBytes as its default. lastSerialName stays local to the publisher, because only publish reads and writes that file and the client never sees it.

The refusal message still says "is over 1 MiB", so it now depends on the shared value staying 1 MiB. I'll note that and keep the value the same. The comparison stays a strict greater-than, so a manifest of exactly the cap is still accepted. The engine's local manifestName should go in the same change, or the engine would keep its own copy once the header is included. Tests should check that publishing still writes the manifest and signature under the same names, and that a manifest one byte over the shared cap is refused by both the publisher and the client's limits.